The reader decides in more than one place whether the open conference is the replies index, and the checks disagree. The kill key only matches "reply.ndx" in all-lower or all-upper case, while the header and page drawing ignore case. A mixed-case name like "Reply.ndx" is therefore handled inconsistently. There should be one rule, applied the same everywhere.

Today `InReplies` in the command code compares the last 9 characters of `ctx.packet.conference.indexName` with exactly "reply.ndx" or "REPLY.NDX". The drawing code has its own `IsRepliesIndex`, built on `EndsWithNoCase`. So for a name such as "Reply.ndx", the header shows "N/A" as the message number and the page uses the reply slot for attachments. Yet `Command::kKill` still plays the kill tone as if this were not the replies conference. The root problem is two copies of one question. Patching `InReplies` to add more case variants would only paper over it.

I plan to give the conference itself one replies check that matches case-insensitively, like the drawing helper. Both helpers go away, and every caller asks the conference instead. Names shorter than nine characters must still count as not replies. Other callers of either helper probably exist and need a look. A test should cover lower, upper and mixed case, short names and unrelated names. It should also check that the kill tone sounds only outside the replies conference.